On X11 the floating panel stops appearing on every virtual desktop once its always-on-top level is switched. After such a toggle it stays on only one desktop, and a user who changes desktops loses it. The panel should stay on all desktops no matter how often its level changes. It should also stay shown and in place through the change. Code that needs to confirm which desktop a window is on should be able to read it back.

Right now `showOnAllDesktops` takes the id from `window->winId()`. It writes `_NET_WM_DESKTOP` on that window and, when the window is mapped, also sends the request to the window manager. The trouble is in `FloatingPanel::setAlwaysOnTop`. It calls `setWindowFlag`, which hides the widget and can rebuild the native window, so the id the widget holds may go stale. The property then lands on the old window, and the new one never asks to be on every desktop.

There are two parts to the fix. First, in `showOnAllDesktops` I call `winId()` so a native window exists, then take the id from `windowHandle()`, which always carries the current one, and return early if there is no handle. Second, in `setAlwaysOnTop`, when a handle exists I change the flags on that same native window: `overrideWindowFlags` plus `handle->setFlags`, and a `raise()` if the panel is visible. That way it keeps its position and its desktop setting without going through a hide. A window manager that is still adopting a freshly made window can also miss the request. So `orderFront` checks again a little later and asks once more if the desktop isn't 0xFFFFFFFF.

That later check needs a way to read the desktop back, so I'm adding `desktopOf`. It returns nothing if there is no connection, no handle, or no platform window yet. It also returns nothing unless the reply is a 32-bit value of exactly 4 bytes. Tests should cover two things. First, the panel is still on every desktop and still visible after toggling its level several times. Second, its shape mask stays the same across repeated show/hide cycles and level changes. Both tests are skipped when there is no X server.